The reader's error positions don't line up with what serde-based readers report. Type and value errors, for example, should point at the end of the value just read, not at some other byte. Found values are not described the way those readers describe them. There is also no way to read a number without first deciding whether it is an integer or a float, which matters for large integers and "-0". Deeply nested input inside skipped values has no limit. I want error texts and columns that match serde output exactly, a general number read that keeps integers exact, and documented escape and depth rules.

Today the header promises one simple rule. The column is the 1-based index of the byte at which the fault was found, or, at the end of input, the length of the last line. That rule cannot describe where serde-based readers put their columns, and matching them is the point. Those readers report a syntax fault at the offending byte, but a type or value error only after the value has been consumed. The private section holds little more than `text_`, `pos_` and `scratch_`, so the reader's internals are not organised around that distinction at all.

I'm going to spell the distinction out in the header comment and build the code around it. Every fault falls into one of two classes, and each gets its own constructor. `error_at` takes an offset for a byte that was looked at and rejected: "expected value", "expected `:`", "trailing characters", "invalid number", "invalid escape", and control characters in strings. `error_after` takes the consumed length, and `eof` covers the "EOF while parsing" family. Under that rule, a type error on an array or object has consumed only its opening bracket. That is why `follows_open` and `invalid_type` exist: the error has to be raised right after the bracket rather than after skipping the whole container. At end of input the column is the length of the last line, which is 0 when the text ends in a line feed. That case is easy to get wrong.

Found values need to read exactly like serde's: `null`, boolean `true`, integer `5` quoted as written however long, string "abc" escaped as JSON, sequence, map. A floating point value is given in the writer's shortest form. Rather than reimplementing that formatting, I'm exposing the number text of `Writer::f64` as `append_f64` so both sides share it. The writer's comment then points there. One consequence is that an unsigned read of "-0" must be rejected as "invalid value: integer `-0`, expected u8", not accepted as zero.

For numbers in general, the obvious option is to always return a double. That loses integers above 2^53. Trying the typed integer reads first and falling back would mean parsing twice and juggling errors. So `read_number` returns a `Number` variant: uint64 for non-negative integers and int64 for negative ones. Anything with a fraction or exponent, anything outside 64 bits, and "-0" (to keep its sign) become double. Beyond the range of double it fails with "number out of range", while values too small for double read as zero. A shared `number_token` records the text span, sign, integrality, overflow and magnitude. That lets `read_unsigned`, `read_number` and the type-error text all work from one scan, with `to_double` doing the conversion.

Escapes and nesting need pinning down too. Parsing `\uXXXX` goes through `hex4` and `unicode_escape`. A leading surrogate not followed by "\u" gives "unexpected end of hex escape". One followed by something other than a trailing surrogate gives "lone leading surrogate in hex escape". A trailing surrogate alone is an "invalid unicode code point". Bytes of 0x80 and above pass through unchecked; UTF-8 validation stays with the caller. `skip_value` recurses through `skip_nested`, so I'm capping it at `kMaxDepth` of 128 with "recursion limit exceeded" to keep hostile input from exhausting the stack.

Tests should fix exact texts and columns for each class:
- a bad byte mid-line, and EOF inside a string;
- EOF after a trailing newline, which gives column 0;
- a type error on `[`, located at the bracket;
- a type error on a long integer, quoted verbatim, and a float shown in shortest form;
- "-0" read as u8;
- each surrogate case;
- nesting at exactly 128 levels versus 129;
- `read_number` alternatives for 5, -5, -0, 1.5, 2^64, 1e400 (out of range) and 1e-400 (zero).